A hunt won on a player's own map currently counts toward the best times, just like one played on the game's maps. That makes the records meaningless, since a custom map is no real race against them. Only hunts that begin on the game's own first map, or that go on from a checkpoint of such a hunt, should take or keep a record. Any other victory should still print its tally line, but marked as making no record.

Today KeepHuntStep fills VictoryTally at every victory, compares the tally against the kept best of its difficulty, and saves a new best through SaveVictory or KeepBest. It never checks which map the hunt started on, so a short player-made map can easily take the best time. The header also says HuntVictory reports whether the victory is a new best. It needs to say as well whether the victory counts as a record at all. I'm adding a `recorded` flag to VictoryTally for the screen to read.

`newBest` stays false when the victory makes no record. That alone can't separate "no record" from "kept", so TallyLine takes a three-way mark and prints best=none in that case. The fuzzer and the records test move to the new argument. I should also reset the whole VictoryTally at each victory so no old field carries over.

Telling which maps a hunt is on has a catch for continued hunts, because a checkpoint only knows the map it was saved on. So the carry records whether the hunt is on the game's maps, and OnGameMaps reads that flag for a continued hunt. Tests should cover five cases: a hunt started elsewhere, its checkpoint, the game's first map, a checkpoint of that hunt, and that checkpoint with the flag cleared.